Background threads that call into Python bindings can crash the process or unwind wrongly when the interpreter finalises. This happens when such a thread releases or retakes the GIL, for example around engine runs, provider dispatch, archive I/O or event sinks. At interpreter exit, a thread that Python ends while it is waiting for the lock should stop quietly and never run again, instead of unwinding through native code.

Each binding releases the GIL around blocking engine work with py::gil_scoped_release. On the way out it calls PyEval_RestoreThread, and the holder deleter uses a bare PyGILState_Ensure. When the interpreter is finalising, a non-main thread that asks for the lock back is ended by Python. On glibc that ending is a forced unwind (abi::__forced_unwind), which runs back through our C++ frames and destructors while the thread state is already gone. That is undefined territory and can crash. The atexit hook also releases the lock while stop_all waits up to five seconds, so worker threads coming back at that moment are exactly the ones affected.

I want one pair of guards, gil_release and gil_acquire. They catch the forced unwind at the point where the lock is retaken and park the thread forever with pause() instead of unwinding. gil_acquire's destructor also parks when there is no thread state, which covers code under the guard that was ended. A shared guard is better than patching each site, because every release site in the engine, provider, archive, context store and lifecycle bindings has to switch over. A test should start a thread inside run or dispatch, exit the interpreter, and check for a clean exit with no abort.